KeepAllocated still guards its never-freed list with a bare std::mutex and a separate vector, so thread-safety analysis cannot check that every touch of the list holds the lock. Move it onto the project's annotated lock, as the surrounding code is being moved, with the same never-destroyed lifetime.

Right now KeepAllocated keeps two leaked statics, a std::mutex and a std::vector<const void*>. It locks with std::lock_guard, pushes the pointer, and swallows std::bad_alloc so that a failed push only leaves the memory unlisted. Nothing ties the vector to the mutex, so the analysis has no way to flag an access made without the lock. I'm moving the logging registry and the event code onto base::Lock with GUARDED_BY, and this spot should follow the same pattern.

I'll put the lock and the vector in one small local struct and mark the vector GUARDED_BY the lock. A single leaked instance replaces the two, and it stays intentionally undestroyed, since statics that free memory late can still reach it. Locking goes through base::AutoLock, and the bad_alloc handling stays as it is. A test should check that concurrent calls don't race, and that the code builds cleanly with thread-safety warnings turned on.